The frame collector always consumes the whole input it is given. It hands every completed frame to the callback, and the callback has no way to say "enough". A caller that has what it needs, has hit a limit, or is shutting down must still sit through every remaining frame in the buffer. It can only ignore them inside the callback. The callback should be able to stop the collection at a frame, so that the rest of that input is dropped and the collector is left at a clean frame boundary.

Right now Collect walks the input in a loop with three places where a frame completes. These are the overlapping path that fills the frame, the path that counts down FNeed for a step, and the plain fill path that may set FSkip. Each of them calls Deliver, which marks the collector filled, resets FTaken, sets FLastFrameIntact and invokes onFrame with a read-only span of FFrame. Deliver returns nothing, so the loop carries on to the end of the input no matter what the callback wants.

I'll have the callback return bool and pass that value out of Deliver. At each of the three delivery sites, Collect returns at once when the result is false. Every piece of bookkeeping is already done before Deliver: FNeed is reset to step, FFill is zeroed and FSkip is computed where they apply, and Deliver itself sets its flags before calling out. So an early return leaves the collector consistent, and a later Collect carries on from the next frame boundary. Making the return value required, instead of offering an optional stop flag or a separate call, keeps the contract simple: a callback that forgets to return something will probably fail to compile rather than quietly stop early. The header comment needs to state the new contract, including that a stop drops the rest of the input.

All existing callers have to return true. That means the stats analyzer's per-channel lambda and the test lambdas. Any other callers elsewhere in the project still need a look. A new test should use a collector of size 4 fed 20 samples with a callback that stops on the second frame. It should pin down that exactly two frames are delivered and that AtFrameBoundary holds afterwards.